Saving a large model dictionary to JSON costs too much memory. The whole text is built in memory beside the dictionary, and compactly stored integer arrays are turned into full atoms just to be printed. Writes should use far less memory, and a failed write must still leave no temporary file behind.

An atomarray can hold a `Packed` form: a vector of `int32_t` values, a mutex, and an atomic `expanded` flag. Anything that reads it through `atoms_of` probably forces it into a `std::vector<t_atom>`, which is many times larger. The writer only needs the integers, so I am giving it a read-only view of the packed values through a callback. The callback runs under `p->lock`, so the values cannot be expanded while it reads them. I check `expanded` once with acquire before taking the lock, which cheaply skips arrays that are already expanded. I check it again under the lock because expansion can race with the reader. The function returns false for a null array, for one with no packed form, and for one that is already expanded. The caller then falls back to the atoms path. The callback must not touch the same array again, or it will deadlock on the lock.

On the writer side, text goes to the file in pieces through a small buffer. A value that fails partway now happens after bytes are already on disk. The test writes 99999 longs with a NaN at the end and must see the write fail with no `m.json.writing` file left. A packed array should also produce the same integers as its expanded form would.